"disks" lists the partitions of an image with labels like "Partition - K", and "params", "basic" and "carve" accept "--partition K". These two numberings do not always mean the same partition. The risky cases are disks with logical volumes inside an extended partition, GPT disks with a deleted entry in the middle, and volumes with no partition table. "--partition K" should always name the partition that "disks" labels K, with the same file system, start and end. A number past the last partition should be rejected with exit code 2 and a message saying the disk has no such partition.

Today FindPartition resolves "--partition K" by building a drive tree. It calls RefreshDriveTree on a fresh DriveTree and DriveState, looks the node up with FindPartitionNode, and selects it to get the partition params. So the choice rests on how the tree is shaped and numbered. The labels that "disks" prints come from the drive tree. Wherever the tree's numbering and the listing's numbering drift apart, the command acts on a partition other than the one the user read off "disks". Likely places are the children of an extended partition, a gap left by a deleted GPT entry, and a bare volume. Carve is the worst case, because it then reads the wrong sectors without complaint.

I want FindPartition to work from the partition listing, which numbers the partitions as the labels do. It should find the disk by number among the enumerated disks and open it with DeviceReader. Then it calls ListDiskPartitions over the whole disk and takes entry number - 1, since the listing's Kth entry is "Partition - K". Number 0 and anything past the table count both give "<disk label> has no partition K", with any listing errors appended. A failed open reports the same message plus the reason. I could instead patch FindPartitionNode to number nodes like the listing, but that keeps two numberings that have to be kept in step.

ChosenPartition now owns the disk and the reader. The carve command's range selection has to take the device from the chosen partition rather than only a device path. I'll check params and basic for the same thing. The carve code around it is being renamed at the same time, from carve_worker to carve_job and from FileType1 to SignatureDefinition, so those tests follow the new names.

The test has to tie the two commands together rather than hard-code sectors. For each fixture it builds the image and runs "disks --images-only --image". It then parses every line that starts with "  Partition - " into its label number, file system, and tab-separated start and end. For each K, "params --partition K" must print fileSystem, startSector and endSector matching that line exactly. It also checks that the labels run 1..N in order and that the count is right.

The fixtures are the existing MBR script (3 partitions, with logical volumes), the GPT script with a deleted middle entry (2), and a 16M FAT16 image made with mkfs.fat and no table (1). I'll guard the test with REQUIRE_TOOLS for sfdisk, sgdisk, mkfs.fat and mkntfs. I'll also add /usr/sbin and /sbin to PATH when building the images, since those tools often live there. Finally, N+1 must exit 2, with stderr containing ") has no partition N+1" followed by a newline. That proves the disk label comes first and that nothing such as tree errors gets tacked on when the listing itself has no errors.